The virtual sound card used for the demo bench and tests lags behind the real PortAudio back end. It does not list itself as a device, so the device picker has nothing to show in demo mode. It ignores which device the caller asks to open and opens anyway. It never reports lost audio, so the input-overflow and output-underflow counts stay at zero even when the player starves or the recorder cannot keep up. The virtual card should list itself with its channels and rate, refuse devices it is not, and count dropped periods the same way the real back end does.

Today `VirtualWaveSystem` answers `Open` for any requested device as long as the format matches the card: 16-bit PCM, `CARD_CHANNELS`, the right block align and the card's sample rate. It has no device list. In `RunPeriod` it plays whatever the output channel returns, pads the rest of `played_` with zeros and pushes captured samples into the input channel. It uses the frame count that `Play` reports only for padding, and discards the count that `Record` reports. That makes a starved player or a full recorder invisible. The PortAudio callback counts both cases, so the two back ends disagree.

For enumeration I return a single card built from `HOST_API` and `DEVICE_NAME`, with `CARD_CHANNELS` in and out and marked as default for both directions. I list the card's current rate in both rate lists only when `IsOfferedSampleRate` accepts it. Otherwise the lists stay empty rather than showing a rate the picker cannot offer. The demo bench can rebuild the card at another rate, so it probably widens these lists itself. In `Open` I read `OpenOptions().device`. A default id, or an id equal to the card's id, goes through. Anything else returns `WAVE_ERR_NO_DEVICE` before the format is checked, so a wrong name is reported as a missing device and not as a bad format.

For counting I use the shared counters the PortAudio path uses, so the meter's overflow readout needs no special case. One underflow is counted per period in which output is running but `Play` returns fewer than `periodFrames_` frames. One overflow is counted per period in which input is running and `Record` stores fewer than `periodFrames_` frames. A side that is not running counts nothing, which keeps idle periods from adding to the totals.

The locking also needs tidying. `SetRunning` bumps `controlWaiting_` before it takes `clockLock_`, probably so the clock thread steps aside. `Open` and `Close` take the lock directly without that signal, so they can wait behind the clock loop. I am folding the increment, the lock and the decrement into one helper that returns a `std::unique_lock`, and using it in all three places. The counter now drops as soon as the lock is held, not after the state is written. That is enough for a "someone is waiting" flag, but I still need to check how the clock loop reads `controlWaiting_`.

Tests should check that the device list has exactly the one card with the expected channels and default flags. Opening by that card's id must succeed, and opening by any other name must fail with `WAVE_ERR_NO_DEVICE`. A running output whose buffers run dry must raise `OutputUnderflows`. An input whose buffers are not returned must raise `InputOverflows`. Stopped sides must leave both counters unchanged.